When the connection drops partway through a reply, after the status line has arrived, the truncated body is handed to the caller as if it were a real response. If that fragment still parses, callers accept partial data. Such a cut-off exchange should reach the caller as a transport error, not as a reply.

In the reply handler of HttpSession::start, a timeout becomes a timeout error. A transport error is built only when HttpStatusCodeAttribute is invalid. Otherwise the reply's status and body become the result. If the peer closes the socket after sending headers, Qt has already set a valid status, so the half-received body falls through as a normal reply. Ignoring the status whenever the reply has any error would be wrong, because HTTP error statuses (the 4xx/5xx range) also set reply->error() and must still reach the caller as replies.

So I'll add a small helper that classifies only the broken-connection codes: a nonzero error up to and including UnknownNetworkError, plus ProtocolFailure. When it matches, I'll build the transport error from reply->error() even if a status exists. Whether the caller then sees -1005 depends on how transportError maps the Qt code, and that mapping still needs a look. A test should abort a JSON reply after the first 20 bytes of padding-extended JSON. It should expect NSURLErrorDomain -1005 and no config object, even though the received prefix parses.